Converting lines between two ASCII-compatible encodings rescans every line for plain ASCII. When the encoding scan over the whole file came out undecided, that per-line rescan is redundant work on every line. Skip it in that case so such files load faster.

ConvertLine passes a line through with only a re-tag in three cases: the source is Binary, source equals target, or both encodings are ASCII-compatible and RawIsPlainAscii confirms the line is pure ASCII. That last check walks every byte of every line. When the content scan could not decide an encoding, EncodingOrigin() reports Origin::Undecided. The comment I am adding says such a file holds only bytes 01..7E. If that holds, each line is already plain ASCII and the per-line scan repeats work the file scan has done. I still need to confirm in the scan code that Undecided really means that, and that a later edit to the buffer can't break it.

So I pull the condition into a `plain` flag. Both encodings must still be ASCII-compatible, and then either the origin is Undecided or RawIsPlainAscii passes. The Utf8-to-Utf8 validity check after it stays as it is. I don't drop the ASCII check altogether, because a decided origin can still have lines with high bytes. Tests should show that an undecided file converts identically with the rescan skipped, and that a decided file with non-ASCII lines still takes the slow path.